On a very large page, resting the caret in a tag makes the editor slow: finding the pair to mark reads the document from its start. The marks should stay quick however big the page is. "Go to matching tag" must still reach a partner that is far away.

Today TagPairMarks in this benchmark puts the caret in the last end tag of the document. It times finding the pair near the caret, marking it and painting. It fails unless two tags are marked. I am about to limit how far the pair search reads around the caret. That last end tag is </html>, and on a page many MB long its start tag lies beyond that limit. So this case is now the worst one: every byte within reach gets read, and only the end tag itself is marked. With the old marked != 2 check, the benchmark would skip with an error, even though one mark is the correct result.

I am changing the check to fail only when nothing is marked. I am also rewriting the comment to say why this caret position is the worst case. The benchmark then measures the bounded cost instead of asserting a pair. goToMatchingTag is different, because it must still jump to a far partner. It tries the near search first, then falls back to reading the whole text when the tag it finds has no partner. The tests should still check that the pair near the caret is marked, and that the jump reaches a distant start tag.